The end-to-end tests each keep private copies of the same helpers: how to launch kelvo, the list of sensor families to loop over, and a builder for a test register image. The noisy-line tests build a weaker image than the round-trip tests, differing from factory settings in only the setpoint and description, so a byte shifted from a neighbouring register could go unnoticed. I want one shared set of helpers that every test file uses. The noisy-line tests should use the same far-from-factory configuration as the round-trip tests, keeping their distinct setpoints for the read and write files.

This file currently defines three helpers of its own, alongside `kSeeds`, in an anonymous namespace. `runKelvo` starts `KELVO_PATH` as a `ChildProcess` and finishes it within 60s. `kFamilies` pairs the flags "b" and "a" with their `SensorFamily`. `sensorImage` takes the start-up session record, loads family A defaults when needed, sets `Sw1Setpoint` and a "Noisy line" description, and encodes the result with `EncodeImageA` or `EncodeImageB`. The round-trip test file has its own `runKelvo` and `kFamilies`, plus an `unusualImage` that changes nearly every kind of field. So the same launcher and family table exist twice, and there are two image builders that have drifted apart.

The comment on `sensorImage` states its aim: move registers away from factory values so a value shifted in from a neighbour shows up. The unusual image already does this far more thoroughly, covering ranges, switch modes, analog outputs, run mode, filter and node address. The two builders start from the same record and encode it the same way. I will give the shared builder a setpoint parameter that defaults to the round-trip test's 12.3456. The noisy test can then pass 31.5 for the sensor file and 12.25 for the write file, and it will check register shifts across many more fields than it does now.

I am putting the shared pieces in the sim harness. The harness header gets `kFamilies` as an inline array and declares the image builder. The builder is implemented in the harness source, which now includes `config/image_a.h` and `config/image_b.h` so that neither test file has to. The kelvo launcher becomes an inline function guarded by `#ifdef KELVO_PATH`, because not every target linking the harness necessarily defines that path. Keeping the launcher inline in the header, rather than in the harness library, keeps the library independent of kelvo's location. I could have made a separate test-utilities header, but the harness already owns `ChildProcess`, `SimProcess` and `ImageFile`, so these belong with them.

Some follow-on changes are needed. Both test files rely on `using namespace telmora::simtest`. If either kept a local `kFamilies` or a local launcher with the same name, unqualified lookup could become ambiguous, so both local copies have to go. In this file that leaves only `kSeeds`, and as a namespace-scope `constexpr` it needs no anonymous namespace around it. The call sites switch to `RunKelvo` and the shared builder. The round-trip file also drops its `tempPath` in favour of `sim.File`. The image headers come out of this file's includes because nothing here uses them any more. The shared builder now starts from a default `SensorConfig` with `LoadFactoryDefaultsA` or `LoadFactoryDefaultsB` applied, instead of the start-up session record. Whether those two starting points agree for family B still needs a look. The round-trip test's expected file bytes are computed from the image itself, so they should follow either way.

On edge cases: the description changes from "Noisy line" to "Tank 3 level" in the noisy test's images. The noisy test never checks the description, so nothing there depends on it. The read file and the write file must still differ so that a write which silently does nothing cannot pass, and the two distinct setpoints keep them apart. The console guard in `ChildProcess` still runs on every launch through the shared helper.

The tests themselves should keep pinning what they pin now. Across 20 seeds of stray bytes, any read that succeeds must match the clean read byte for byte. Any write that succeeds must leave the sensor holding the written image. Held detection echoes must not change the reported family. With the richer image, these comparisons now cover many more registers.